Converting a project between English and metric units needs the whole program state today, even though the conversion only touches the open project, its file name and the message channel. That makes the conversion awkward to call and to test on its own. It should work on just the project, a chosen target unit system and the messages, and behave exactly as it does now.

ConvertProject now takes ProgramState and reads three things from it. It reads ConvertTarget to decide the direction. It reads and rewrites the two Support records, converting lengths and unit weight. It also rewrites ProjectFilePath, UnitSystem and ProjectSaved, and it passes the state to FileNamePart. The program state is being split into Project, ReportSession, Messenger and Environment base classes, so I can narrow the signature. It becomes a Project, the target unit system passed in as an int16_t, and a Messenger for FileNamePart. Because ProgramState derives from these parts, a caller holding the whole state can still pass it, or its project() and messenger() accessors. The flag constants now live beside Project, so including the project header and the messages header is enough, and the program state header can go. Passing the target as a value keeps the conversion free of ConvertTarget, which stays with the caller.

Callers need updating to hand over state.ConvertTarget explicitly. FileNamePart also has to accept a Messenger, which I should confirm. A test can build a bare Project with a file path, convert it to Metric, and check several things. The file name should gain the "Metric_" prefix, and UnitSystem should become Metric. ProjectSaved should become FlagFalse, and s0's values should be converted. A second case should check the reverse direction, where the prefix is "English_".